The IO rows on the DIDO page have several problems. If a row's value is forgotten, for example after a disconnect, any entry the user had stepped to in the drop-down is cleared, so a pending choice is lost. The row's boxes are titled only "操作结果", with no page name. Their text is fixed in one language when they open. The page cannot tell the window which rows hold a choice that has not been written yet.

The wanted behaviour: a stepped-to entry that is not settled survives forgetting. Row boxes are titled with the page and the command, and they read in the current language. The page can report which rows still wait to be written.

Today showValuesForgotten resets the combo box to index -1 every time. That throws away an entry the user stepped to but has not settled. It is not a drive value, so it should stay, and settling it later writes it to whichever drive is connected then. I will guard the reset with the combo box's hasUnsettledStep(). I will also expose hasStepNotWritten() so FormIOControl can list those rows in givenNotWritten(). That uses its existing rowName(), with "确认选择" as the write command.

Boxes are the other half. commandName currently returns a ready-made QString, and reportWrite opens a box titled tr("操作结果") on the row itself. Building the text once freezes the language. Instead I switch to CommandReport::Text, a deferred function, so the text is produced again after a language switch. commandName becomes static. It also has to survive a null PublicInfo::m_device or an empty shown name by falling back to the id.

The title is made from a page name the form passes in through setPageName, combined with CommandReport::title. I could have each row open its own box, but then a page would pile up several boxes. So boxSource() walks up the parent chain to the enclosing FormControl, and a row's box replaces the page's open one. It falls back to the row if it has no FormControl parent. linkReady and report wrap the CommandReport calls so every path uses the same title.

Tests should check three things. Forgetting values keeps an unsettled entry and clears a settled one. Titles read "DIDO配置：写入…" and follow a language switch. A missing device still yields "写入<id>".